The table cursor has two problems. A cursor can keep showing stale rows instead of what other programs have written since. Reading a row whose stored integer falls outside its field's range, which older programs could write, fails instead of giving a usable value. Both break multi-program use and old data.

The header comment says the cursor keeps only the current row and finds its neighbours by the order key, so a move costs the same no matter how big the table is. What it does not say, and what the code probably does not guarantee yet, is that each move sees what other programs have committed. If a move reuses a long-lived query or a held read transaction, it keeps reading an old snapshot. I want each first/next/eof style move to run as its own prepared statement, so every step sees the current state. That also has to hold for refresh.

Integers are range-checked on write. An older program may have stored a value outside the field's range, and reading that should give an empty value rather than an error or a wrapped number. The comment needs to state both promises. Tests should check two things: a row inserted by another connection shows up on the next move, and an out-of-range stored integer reads as empty.